When a screen listens for notifications posted from the frame thread and forwards each one to the main thread, the forwarded work can arrive after the screen has been dismissed and destroyed. It then runs against a dead object. Sanitizers report this as a use after free or a race. In normal builds it is a crash waiting to happen.

Work queued for a screen should never run once that screen is dismissed or gone, even while frames keep arriving at full speed. The same must hold for a handle to the screen that a worker keeps after the screen is destroyed.

Today `RunLoop::dispatch` pushes bare work onto a queue under `queueMutex_`. `runOnePass` swaps the queue out and runs every item. Nothing ties an item to the object it was queued for. A screen whose observer hops a lambda capturing `this` can be destroyed between the hop and the pass that runs it. Frames posted from another thread make that window wide open. The existing per-object cancellation probably targets deferred calls the loop already holds. It cannot stop work that another thread enqueues after the cancel.

So each queued item should carry a shared revoked flag. The item is dropped if that flag is set when the item comes up on the loop's thread, not when it was queued. `HopTarget` owns the flag and revokes it on the loop's thread, both explicitly and in its destructor. `Hop` handles share the flag, so a handle kept past the target sees it set and queues nothing. Checking at run time covers a revocation made earlier in the same pass, which matters because a dismissed screen is revoked in one item and only released at the end of the pass through `releaseLater`. I prefer this to weak pointers, which would force screens into shared ownership. The relaxed early-out in `hop` on the worker side is only a shortcut. The check that counts is made on the thread that also revokes.

`runOnePass` should count only the items it actually runs. `dispatch` becomes an enqueue with no flag. An empty `Hop` must do nothing.

The test should recreate the real pressure. A `SerialQueue` posts "MatriceImageChanged" nonstop, and screens are built, fed until they have at least three reports, then revoked, erased from a main-thread-only alive set, and released inside a dispatched pass, for 50 rounds. From the end of round 0 on, the frame thread also hops through a handle kept from the first screen. Any hop that runs for a screen no longer alive, or any hop through the kept handle, bumps `lateRuns`. After `drain` and a final `runPending`, that count must be zero, and the sanitizers must stay quiet. This also leans on `NotificationCenter` tolerating `removeObserver` while another thread posts, which still needs a look.